The result types used across the code are moving to a std::expected-style interface: failures are read through error() and made by explicit wrapping. The command-line test harness must follow that change. It must also keep its "fail <message>" replies exactly as they are, so the tests that read them still pass.

Today the harness's Answer and Design pull the failure out of a ComfortResult or a weather-file result with failure(), describe it, and hand the sentence to a harness helper called Fail. That helper prints "fail " followed by the message. Design also calls it with the literal "no design conditions". The result types now expose error(), and they build failures through a wrapper function that is also called Fail. Keeping the harness's own Fail(const std::string&) next to it invites ambiguous or surprising overload resolution, probably most of all for string arguments. So I am renaming the harness helper to PrintFailure instead of qualifying every call.

The declaration in the shared harness header and its definition change with it. So do Serve's "unknown command" path and the solve and process command files, which use both failure() and Fail. The printed format stays "fail %s\n", so tests should pin down that failing commands still print exactly that line.